When the service process dies and is started again, for example by its recovery settings, it forgets the tunnel it was keeping. It does not know the owner, and a running tunnel or an engaged kill switch is left unwatched. The restarted service should take that state back and carry on as before. Uninstall should also leave nothing of it behind.

Today serviceMain builds the keeper and the pipe server, logs "Service started" and reports SERVICE_RUNNING, and the keeper starts out empty every time. The owner, whether the tunnel is meant to be up and whether the kill switch is engaged all live only in memory, so a killed process takes them with it. The keeper will now save that state to a small file in the protected directory, and it needs a point at startup where it reads the file back. I call keeper.adopt() before report(SERVICE_RUNNING), after the server is wired up. That way anything adopt finds, such as a tunnel that dropped while the service was down, can be broadcast to clients, and the SCM only sees the service as running once the state is restored. Adopt has to tolerate a missing, oversized or garbled file by going on, logging only a garbled one, because the service must still start.

In uninstall the protected directory is removed only when empty and never recursively. The state file must therefore be deleted next to the config and the log, or the directory stays behind. removeProtectedFile already treats an absent file as no error, so the extra call needs no guard. The test should kill the service process while a tunnel is connected, start the service again, and expect the status to come back as "connected".